When a join runs short of memory, a worker job can throw an allocation failure. Nothing catches it, so the whole process aborts with no message. A job that fails this way can also leave the thread waiting on it stuck. If the system cannot start the requested worker threads, creating the pool itself fails. The join should instead stop cleanly and report "out of memory" against the input or output it was handling, as it does for any other fault. A pool with fewer workers, or none, should still finish the work, only more slowly.

Today the Join class hands its heavy work to a Pool: examining each input, walking its blocks, preparing index data, and encoding tails. The pool header says a job must not throw. Each job reports into a per-input string such as why_[i], walk_fault_[i], preps_[i].fault or encode_why_[i]. Nothing in those lambdas guards against std::bad_alloc, though. Examining an input can grow in.tail, walking and preparing can allocate, and BlockCodec plus encode_tail certainly do. An exception that escapes a job on a worker thread calls std::terminate. Even on the waiting thread it would skip setting the slot's done flag, so a later wait could hang.

I handle this at two layers. Inside the join, a small helper runs a callable and, on std::bad_alloc, writes "out of memory" into the job's own fault string. I wrap the body of each job with it. The existing paths that already read why_, walk_fault_, preps_.fault and encode_why_ then carry the error to fault_.set with the right input name, and the join needs no new reporting route. For the walk job I also change how walk_bad_ gets set. It now comes from whether walk_fault_[i] ended up non-empty, not from walk_input's return value, so an out-of-memory caught by the guard also counts as a walk failure.

The guard alone is not enough. The handler itself assigns a string, and that can throw again when memory is short. So the pool also catches anything from job.run(), records a failed_ flag, and still marks the slot done. That keeps waiters from hanging. The flag is atomic because workers set it while the submitter reads it. I could have caught only in the pool, but then the fault would lose its per-input attribution in the common case. With both layers, the fine-grained guard gives good messages, and the pool catch covers what escapes it.

The join must then consult pool_.failed() after every wait whose results it reads. After waiting on examined_[i], I treat a failed pool as the reason for that input. After prepared_ and encoded_, I return a fault naming the input. In finish_checks, after drain, I name the output. Once failed_ is set it never clears, so any later job's results are suspect and reporting at the first point we look is right. The encode job must still free inputs_[i].tail when it is not aliased, even after a fault, so I keep that step outside the guard.

A separate edge case is thread creation throwing std::system_error in the Pool constructor. I catch it and continue with however many workers started, possibly none. With no workers, a waiter passing kSoon or kNow help might never run kLater jobs it depends on. So wait() raises help to kLater when threads_ is empty, and the waiter then runs everything itself. I need to check that run_one's priority filter really means kLater covers all jobs, and that the destructor joins only the threads that exist.

Tests should pin several behaviours. A job that throws std::bad_alloc must leave its slot done and failed() true. A pool built with zero threads must complete a chain of kNow, kSoon and kLater jobs through wait alone. At the join level, forcing an allocation failure during examine, walk, prepare or encode should give an "out of memory" fault naming the relevant input rather than an abort. The pool header comment also needs updating, since jobs may now throw.